Broken user scale files in the library only show up as errors when someone clicks them. After a rescan or an import, the list should mark unreadable or invalid user files by itself, so people can see which entries are broken before they try them. This checking must not get in the way. A command the user gives while the check is going on, such as an audition, should run promptly rather than wait behind a scan of every file. Edits that wait for library work should not treat the background check as pending user work.

Today the editor's command queue holds only user-driven work: audition, assign, append, rescan, import and export. Each runs on a worker thread through a `Job`, and the editor collects the `TaskResult` at the start of a frame. Errors in user files are found only when a load command reads one. I want a background check that reads and validates user entries the same way loading does, without keeping the scale, and records the failures so the list can mark them.

The obvious approach is one long task that checks everything. That would hold the single job slot for as long as the slowest folder takes, and any audition the user queued would sit behind it. Instead I'll add a `CheckCommand` that carries the id to resume after. It works for a fixed time budget, `CHECK_BATCH_BUDGET` (20 ms), and returns a `library::CheckBatch` as a new `TaskOutcome` alternative. When collecting, the editor stores the failures and, if `resume_after` is set, appends the next check to the back of the queue. Anything the user queued in the meantime therefore runs first. The `Job` records whether it is a check, which lets `user_job_running` and `user_work_pending` ignore checks, so set edits don't block on them. A successful rescan or import drops any queued checks and restarts from the first user entry, because the files may have changed. When `after_id` is no longer listed, the check starts over from the first entry.

A test should force one file per batch with a zero budget and gate the worker. It should confirm that the first job after a rescan is a check, that `user_work_pending` is false during it, and that a queued audition runs before the next batch. A broken file should get marked, and a fine file and an oversized file should each be handled as loading would handle them.